Several window-driven game tests each carry their own near-identical fixture: the start menu, sneak, combination-lock/shop and options tests. Each one repeats the same display and GPU checks, window setup and teardown, main-loop turn, key pressing, X keysym constants and screenshot reading. Only small details differ between them, such as how many turns follow a key release and whether save thumbnails are finished. The start menu test should use one shared fixture like the others. It must keep exactly its current behaviour: skipping without a display, four turns after each key, thumbnails taken on the save screen, and Shift for capitals.

The start menu fixture does everything itself today. In SetUp it skips with a gpuSkip message when DISPLAY is unset, when SDL_Init fails, or when app.init cannot make a 320×240 window. It then writes a synthetic install, puts the view in deterministic timing, starts at the menu and attaches X input. TearDown releases Return, Down and Shift, detaches, and shuts down the view and the app. Its turn() polls events, steps 1000/15 ms, renders to the swapchain and then calls view.finishThumbnail(). press() holds a key for two turns, releases it and runs four more turns. screenshot() saves a 640×480 BMP into the temp dir and parses it back.

The sneak, locks and options fixtures hold almost the same code, with small differences. This one calls finishThumbnail every turn and runs four turns after release. The sneak press waits on the SDL keyboard state after each key change and runs two turns afterwards. The locks press runs a single turn. Keeping four copies means each fix to the loop or the teardown has to be made four times, and the copies have already drifted apart.

I plan to move the common parts into a shared test header as a class template over the gtest base. The options fixture is parameterised and needs TestWithParam, while the others need plain Test, so the template parameter covers both without a second copy. It also keeps temp dir, app and view ownership in one place. The per-fixture differences become plain members that SetUp assigns: turns after a press (here 4), and whether the turn finishes thumbnails (here true, because the save screen shows them). I prefer members to virtual overrides of turn() or press(). The variations are numbers and a flag, and overriding the loop would invite the copies to drift again. The skip checks become a single helper that returns an optional reason, so SetUp stays a one-liner that still ends in GTEST_SKIP.

This fixture keeps only what is really its own. That is typeLetter, which now holds Shift through the shared key() and calls the shared press(), plus open() and games(). The kXk constants come from the shared namespace through a using-directive. kStartMenu and kSaveScreen stay local. The fstream, iterator, bmp, app/game_view, x_input, gpu_skip and temp_dir includes are no longer needed here.

There are some edge cases to watch. The shared teardown has to release every key any of these fixtures can press, and Shift above all, or a failed typeLetter could leave Shift down for the next test. I still need to check that it does. The shared press probably waits on the keyboard state the way the sneak version did. That is stricter than this fixture's old press, and it should only make the key timing more reliable. Still, I will check that the start menu's list throttle is passed with four turns after the release. Setting turnsAfterPress and thumbnails after attach() is fine because no turn runs before the tests start. The thumbnail flag must stay off for the other fixtures, since they never asked for it.

The existing start menu tests are the check, and they should pass unchanged. Opening at the menu over the clouds, moving down through the entries, reaching the save screen with its thumbnails, and typing a name with capitals together pin down the turn count, the thumbnail step and the Shift handling. On a machine without a display or GPU device the tests must still skip, not fail.